Incoming file data for a receive transfer currently reaches the transfer's sink by way of the central hub. That puts every data frame through one shared point. Received data should go straight from each of the peer's connections to the transfer's sink. This must hold for newly accepted transfers, for restored transfers, and for connections that appear later.

Right now the hub overrides onData, looks up the transfer, and forwards each data frame to its ReceiveSink. I'm dropping that override and having connections deliver frames directly through a per-transfer route instead. For that to work, every connection that can carry a transfer's data must hold the route once a sink exists. Sinks are created in two places in this file. One is finishAccept, when the user accepts. The other is restoreTransfer, for receive transfers that are not pending. So I add a routeSink call after makeSink in both places. With no target, routeSink covers the peer's main connection plus all of its lanes.

In restoreTransfer I route after startAt(filesDone). That way no frame reaches the sink before its resume position is set. Connections that come up after the sink exists are covered in establish. Both the lane path and the main path route to the new connection for that peer's transfers. routeSink ignores transfers that have no sink or are not receive transfers, so it is harmless to call broadly.

Tests should check two things. Data for an accepted transfer arrives on a lane opened before the accept and on one opened after it. A restored transfer resumes at filesDone after reconnecting.